UTF-16LE fact files currently go through their own copy of the record parser and term lexer, one built per code-unit type, so every change to parsing has to hold for two encodings and both copies get compiled. I want UTF-16LE input to be read by exactly the same parser as UTF-8 input. Nothing visible to users should change: the same files parse to the same content, and an unpaired surrogate or a missing final byte is still rejected with the same error kind, message, and line and column as before.

Today `recordParser` and `termLexer` are templates over a units type. `factFileReader::read` detects the encoding and sends UTF-16LE text to `parseChecked<utf16leUnits>`, having first asked `textDecoder::invalidUtf16le` for the offset of a bad surrogate. UTF-8 goes to `parseChecked<utf8Units>`. Windows-1252 is decoded to UTF-8 and then parsed with `recordParser<utf8Units>`. So the UTF-8 instantiation already handles two of the three encodings. The only reason the template exists is to let the lexer walk 16-bit units directly.

My plan is to turn UTF-16LE into UTF-8 first and then parse only UTF-8. That lets me drop the template parameter from `recordParser` and remove `parseChecked`. I will replace the surrogate scan in the decoder with a transcoder that writes UTF-8 into a buffer the caller provides. It returns how many bytes it wrote, plus the input offset of the first bad surrogate, or npos if there is none. The buffer is sized at `text.size() / 2 * 3`, because one unit never needs more than three UTF-8 bytes and a surrogate pair needs four for two units. I allocate it with `make_unique_for_overwrite` so the buffer is not filled with zeros before the transcoder overwrites it. I could keep the templates and only tidy up their callers, but that keeps two lexers alive for one format. Converting first also keeps error positions correct: characters map one to one, so line and column in the UTF-8 text match the original.

For errors, the transcoder stops at the bad unit. The position I report is therefore the end of the converted text, which is the character position where the bad unit sits. An odd trailing byte is also reported at the end of the converted text, and the invalid-surrogate check still comes before the odd-length check. The cases to cover are a lone low surrogate, a high surrogate at the very end, and a high surrogate followed by something other than a low one. The four-unit ASCII fast path relies on little-endian packing, so I will pin that with a `static_assert` on the native byte order.

Other code has to follow. `termLexer` loses its template parameter, and `errorAt` becomes a plain static function. The units types should probably disappear too, and their remaining users need checking. Tests should check several things. A UTF-16LE file with ASCII, BMP and supplementary characters should parse the same as its UTF-8 equivalent, including ASCII runs whose length is not a multiple of four. Each surrogate fault and an odd byte count should report the expected line and column. An empty body after the byte-order mark should still work.